The main window currently implements every view interface that detection, catalogue updates and installation need. Its header has become a long list of forwarding overrides: status icons, row captions, progress, the restore list and several ways to close or unload. Each feature is welded to the whole window, so tests have to fake the entire window surface just to drive one component. I want the window to expose only its own concerns, with row-level operations answered by the panels that own those widgets. Menu commands should be dispatched by something sturdier than string names.

Right now MainWindow inherits QMainWindow, MainView, DetectionView, CatalogueView and InstallView. It overrides setVersionText, selectVersionRow, setStatusIcon, setRowCaption, setRowDate, enableRow, fillRestoreList, hideStatusIcon, isVersionRowSelected, restoreSelectedIndex, the progress setters, enableControls, clearStatusList, and both closeMainWindow and unloadMainWindow. Most of these forward to VersionRowsPanel, which already holds the widgets under slightly different names such as selectRow, restoreIndex and isRowSelected. The window is only a relay, and every consumer depends on the whole window.

I will make VersionRowsPanel implement a narrow VersionRowsView itself and rename its methods to match the interface. MainWindow then inherits only MainView and keeps just the window-level operations: setRunEnabled, setMainButtonCaption, showInstallImage and one closeWindow that replaces the two close/unload variants. I could keep the three interfaces and just split their bodies out of the window, but that would still leave consumers depending on it. Giving each panel its own interface lets GameDetection, Installer and DownloadEngine take the pieces they actually use. Those constructors and their call sites need a look, since the engine probably takes a second view argument now. The StatusPanel controlsSwitched-to-enableControls connection goes away along with enableControls on the window. runCommand takes a MenuCommand enum instead of a QString, forward-declared so the header stays light. Object names move to shared constants.

The tests can then derive from a shared null window and override only what they record: setStatusIcon, hideStatusIcon, hideStatusIcons, isVersionRowSelected, restoreSelectedIndex and closeWindow. The install tests should pin down that the icon sequence still reads "row picture tooltip", "hide row" and "hide all". They should also check that the restore index and the selected row are read back correctly, and that closeWindow is counted where unloadMainWindow used to be.